Clicking Close, Cancel or a clear button while a text box is mid-edit treats what is being typed like any other button does. That typing is probably checked or committed first, so a half-typed or invalid value can block or delay a plain close or cancel. These buttons should leave unfinished typing alone and just do their work, with each window stating the intent where the button is created.

Today the controls header states that a button made through MakeButton never becomes the window's default. Enter inside a box does not press it, but Enter on the button itself does. Nothing in the header says whether the button needs the current typing. So a Close or Cancel button probably gets the same handling as Save, and a half-finished entry stands in its way.

I'll keep MakeButton's signature unchanged and let each window tag its button where it creates it, using QeWindowActs::SetButtonKind. Close and Cancel buttons get DropsTyping, and frmDBTools' Clear gets TakesNothing. This also covers buttons made through local helpers or a bare QPushButton, such as QeWaitNote's cancel, which a new MakeButton parameter would miss. The header should include QeWindowActs.h and its comment should point there. A test should check that a tagged Close works while an edit is unfinished, and that untagged Save still gets the typing.